Printing plain text is slower and uses more memory than it should. For every character, the emulator builds a full dot-by-dot picture of the glyph in a temporary per-character buffer, then copies it onto the page when the line is printed. Long text jobs pay that allocation and copy for every character, even though almost every glyph is drawn the same way from the font. I want ordinary characters to go straight from the font onto the page. The printed result must stay exactly the same for every print mode: wide, tall, bold, underline and inverse.

Today the character routine computes the piece size from the font and the width and height multipliers. It calls `NovaPeca(w, h)`, which may flush the line if the piece would overflow the printable width. It then records the piece at `fX` and assigns a zeroed buffer of `w * h` entries into `imagem.pontos`. The routine then walks every glyph row and fills that buffer, applying the modes along the way. When the line is printed, `ImprimirLinha` calls `Desenhar` for each piece to copy the buffer onto the paper bitmap. So each ordinary character costs a fresh zero fill of its whole area, a fill pass, and a copy pass, even though the result follows from the glyph rows and a few flags.

My plan is to make a piece either a picture or a deferred glyph. A `Peca` gains a pointer to the glyph rows, the font, the multipliers, the underline count and the bold flag. Its `imagem` then keeps only its width and height, which are still needed for layout and vertical alignment. `NovaPeca` gets a flag that skips allocating the points, plus a small wrapper that returns the whole `Peca` so the caller can fill in the glyph data. `NovaPeca` always clears `glifo`, so a reused slot never keeps a stale glyph. Line wrapping still runs through the same code, so where characters break onto the next line does not change. The glyph path leaves whatever old points the slot had in `pontos`, but nothing reads them when `glifo` is set.

I keep the bitmap path for two cases. The first is inverse printing, where the background has to be filled across the whole cell; that is awkward to do by only setting dots. The second is a null glyph, where the existing code has its own fallback. Moving everything over was an option, but these cases are rare, and keeping them avoids changing their output.

At print time, `ImprimirLinha` checks `glifo` and calls the new direct drawer instead of `Desenhar`. The drawer reads each glyph row, ORs in `bits >> 1` when bold, and skips empty rows early. It repeats each row `lh` times and each lit column `lw` times, setting bits in the 1-bit-per-pixel page through `BytesPorLinha`. Underline sets the bottom `sublinhado` rows across the full piece width, which includes the right spacing. A small helper sets a single dot and clips horizontally against `fLargura`, so a piece hanging past the right edge cannot write into the next row. Vertical bounds come from `Garantir(fY + altura)`, which has already grown the page before any drawing. The glyph height times `lh` equals the piece height, so the rows stay inside it.

Some things still need checking against the existing per-character fill, which I have to read closely. The bold rule must match it exactly, whether it is `bits | bits >> 1` or some other smear. The underline must match too: its rows, whether it spans the spacing, and how it counts. I also need to check how bits map to columns, since the new code assumes the most significant of `Largura` bits is the leftmost column. And `Desenhar` must OR dots rather than overwrite them, or overlapping pieces would combine differently between the two paths.

A test should print the same text both ways and compare the page dot for dot. It should cover plain, bold, underline, wide and tall multipliers and their combinations, and inverse mode, which stays on the old path. It should also include text that wraps, and a piece clipped at the right margin. Mixing a picture piece and glyph pieces on one line would confirm that both kinds align on a shared baseline.